The network tests have grown duplicate helpers and assertions. Two ways exist to read what a fake recorder was sent: a per-connection request list and the shared `sent()` text. The script player still accepts a "no URL" form, and several checks repeat what a neighbouring check already proves. I want the suites trimmed to one way of doing each thing, with the same coverage, so they stay easy to read and maintain.

In this file, the data-driven strip test waits on `r.recorder.requests().contains("STRIP_05")` and then asserts that `r.log.lines` is empty. A separate `passThrough` slot then builds a fresh `Rig<zvr3online>`, feeds `slotData` a byte array, a string, an int and an invalid variant, and expects exactly `{"data raw"}`. I am dropping the `requests()` wrapper from the shared `Fake`, so the wait switches to `sent(r.recorder)`. That gives a space-joined text of the request lines, and a substring match on "STRIP_05" is enough here. Elsewhere, where position matters, I match with a trailing space.

I am folding `passThrough` into the end of the strip test. With no extra rig, the exact comparison against `{"data raw"}` proves both that the session logged nothing and that only bytes pass, so the separate emptiness check goes. A comment notes this. Because the test is data-driven, the pass-through check now runs once per row, which costs little. In the abort test I am removing the `r.log.data()` comparison against "HEAD" plus the stream. I believe an earlier step already pins it, but that still needs a look before I drop it. `zvr3metatype_p.h` moves into the shared header so the test files stop including it themselves.